The saved test report leaves out too much to judge a run afterwards. It does not say how the run was set up: boot options, how many CPUs were used and in which mode, which tests ran, or what address range was tested. It gives no source revision and none of the failing words the screen lists. "ECC Errors: 0" appears even when ECC was never polled. Worst, when a settings change restarts the run, the earlier failures disappear, so a boot that found errors can end with PASS. The report should carry all of this and never hide a failure.

The report tests today reset only part of the global state before each case: the fault records, the per-pass counters, `pass_counter`, and `lower_limit` and `upper_limit`. `expect_golden` takes the report by const reference, turns "\r\n" into "\n", and compares the result with a fixture file. The long-report test expects the title, its underline, a blank line and then "Date:". The partial-pass test expects "ECC Errors: 0". Once the report gains setup, revision, sample and earlier-run sections, all of these expectations change. The tests also start to depend on globals the fixture never touches.

So the fixture has to pin down every input the new sections read. It sets one physical segment from page 0x100 to 0x40000 (1 GB from 1 MB on), empty `boot_options`, one active and one found CPU, `cpu_seq_par`, ECC polling off, no error samples, and a cleared run record. Otherwise a value left behind by an earlier case would leak into a golden file. The new state comes from the settings and string headers, so I include those and `str_copy`. I also move the event_log include up, since it now supplies `log_source_revision`.

The revision differs from build to build, so a golden file cannot hold it. One option is to drop the Revision line from the comparison. I would rather keep the line checked and mask only the revision itself. `expect_golden` takes the report by value, finds "." plus `log_source_revision` plus "\r\n", and replaces just the revision with "xxxxxxx". Anchoring on the dot and the line end keeps the mask from hitting the same text somewhere else. Only the first match is replaced. The truncation test cannot use the golden file, so it builds the expected head directly: "Revision: 9.10." followed by `log_source_revision`, then the Date line.

Each existing case also needs to exercise the new fields. The healthy run sets a boot-options string with a test list, 4 CPUs used of 8 in round-robin mode, and `lower_limit` 0x1000, so the tested range starts at 16 MB and the "from" form of the range line is covered. The failed run turns ECC polling on and stores two samples. One sample is at a page past 4 GB. It has a pass index of 2, which should print as pass 3 because the report adds one. The partial-pass case now expects "ECC Errors: not monitored", because polling is off in the fixture.

The main new behaviour is a restart that must not hide failures. The new test enables tests 4, 5, 6 and 9 and begins a run record. It sets 7 errors on test 5 and one sample, then closes the record, which should return 7. After that, `errors_total` and `error_sample_count` must be zero, so the new run starts clean. It then enables only test 8, begins a new record, and checks that `boot_errors_total()` still reports 7. The golden "restart" file should show the earlier run's test list, passes, error counts and failing word, and a FAIL verdict even though the new run found nothing.

The fixture files for healthy, failed and no_spd, plus any other golden file that goes through `expect_golden`, need regenerating. Each one then needs checking by eye against the new section order. A new report_restart fixture has to be written. I still need to confirm that `run_record_clear` resets the earlier-run count and total, since otherwise the restart case would leak into later tests.